Saving the instrument buffer loses characters that GBK cannot represent, such as Hangul or the word joiner, in text opened from a Unicode file. They are written as "?", and some characters vanish without being counted. A saved file should reopen as exactly the same text, with no warning about lost characters. GBK should still be used wherever it holds the text.

Today instrumentBufferFileBytes encodes the text plus CR LF with QStringEncoder("GBK"). It falls back to UTF-8 with a byte-order mark only when the GBK bytes would be read back as Unicode. Otherwise it keeps the GBK bytes. If the encoder reported an error, it estimates `replaced` by counting '?' bytes against '?' characters in the source. That count misses characters the encoder drops outright, like U+2060, and any substitution at all breaks the round trip. The UTF-8-with-mark path already keeps every character, so the simplest fix is to take it whenever gbk.hasError() is set, as well as when textEncodingOf(bytes) is not Gbk. The `replaced` count then has no use, so the function returns a plain QByteArray.

The header's InstrumentBufferBytes struct and its comment go away, and the doc text needs rewording. The unit test, the window test and the fuzzer all lose their `replaced` handling. The window's save message about characters that cannot be saved in GBK probably needs removing too. Tests should pin down the following. Hangul from a UTF-8 file and a word joiner from a UTF-16 file both save as UTF-8 with the mark and reopen identically. Plain GBK text is written byte for byte. A save in the window shows no message and reopens to the same text. The fuzzer can then check the round trip unconditionally.